The records tests are spread over many tiny cases that each build their own objects and repeat the same setup. Sharing between copies and assignments, self-assignment, sharing between list holders and their source, setter companions and list setters all sit in separate tests. One test only checks that the const and non-const message getters hand back the same stored string. I want these grouped into fewer tests by behaviour, each with a short comment saying what it pins down, and that getter-identity test dropped. The suite should be quicker to read and keep the same coverage of record semantics.

Today the records tests split closely related checks into separate cases. `CopiesShareTheImplementationObject` copies and assigns a plain `Base::ErrorValue` and sees changes through each handle. `SelfAssignmentKeepsObjectAndCount` builds its own `ExposedErrorValue` plus one copy, self-assigns through a reference, and expects the same impl pointer and a count of 2. `RecordsInListsAndFieldsShareWithTheirSource` checks that an `ErrorStack` and a `ServiceData` see later edits to the value or model object they were given. These are all one idea: every holder of a record shares one implementation object. Keeping them apart mostly repeats setup.

I plan to fold all three into one test, `CopiesAndHoldersShareTheImplementationObject`, with `first` declared as `ExposedErrorValue` so I can reach `impl()` and `count()` on it. The catch is the count. By the time the self-assignment runs, `first` is already shared with `copy` and `assigned`, so the expected count is 3, not the 2 the old standalone test used. That figure pins something worth keeping: neither the copy nor the assignment takes an extra reference, and self-assignment neither drops nor adds one. The merged test also needs a `Base::ErrorValueImpl* object` for the pointer check, which collides with the local `Base::ModelObject object` in the list part, so I rename the model to `model`.

The other merge is simpler. `ListSetterReplacesAndAdderAppends` joins the end of `SettersSetTheCompanionAndDefaultsAreUnset`, and a comment covers both: setting a field sets its companion, which starts unset, a list setter replaces and an adder appends. I am removing `BothGettersReturnTheStoredString` outright. It asserts that both getters return the address of the same stored string and that writing through the non-const one shows up in the const one. That probably ties the suite to how the string is stored rather than to record behaviour callers rely on. Whether anything still needs the non-const getter to return a writable reference is worth a quick look before dropping it.

In the parts tests I apply the same grouping. The refused-folder case and the folder that is no object both end with the preference folder taking over and no error. So one loop over the two cases, with `SCOPED_TRACE` and a fresh `SetUp()` each time, replaces the pair. The second case then runs with two parts, so it expects two saved items rather than one.

What the rewritten tests must still pin down:
- The shared impl pointer survives self-assignment.
- The count is exactly 3 after two extra handles and a self-assignment.
- List holders see later edits.
- Companion flags start unset and are set by setters.
- For folders: two privilege checks for the refused folder, none for the non-object, and no errors either way.